The test support headers have English file names (temp_dir, scripted_interaction, test_database, fake_clock), while the helpers they declare are Portuguese: teste::PastaTemporaria, teste::InteracaoDeTeste, BancoDeTeste and so on. Several fixtures, such as Reassinador, LinhaComando, FalhasReassinatura and BancoDemo, also lack the Test suffix that FalhaDePassoTest already uses. That makes includes hard to guess and suite names easy to confuse with production types. Each header's file name should match what it declares, and every fixture should follow one naming rule. No test behaviour should change.

In this test file the fixture is called Reassinador, and it derives from ::testing::Test. It holds a static std::string assinado_, defined out of line as Reassinador::assinado_, and carries teste::InteracaoDeTeste interacao_ and teste::PastaTemporaria pasta_ as members. Those two members come from support/scripted_interaction.h and support/temp_dir.h. So one file already shows the mismatch: to find PastaTemporaria you have to know it lives in temp_dir.h. The production class this file tests is TReassinador, and a gtest suite printed as plain "Reassinador" reads like a production class name, not a fixture.

The cause is drift, not a bug. The support helpers were named in Portuguese, but the files keep older English names, and the fixtures were named one by one without a rule. FalhaDePassoTest and FalhaDeGravacaoTest already end in Test. Their base FalhasReassinatura does not, and neither does DemoReassinatura above it. I'll settle on two rules. A support header takes the name of the helper it declares: pasta_temporaria.h, interacao_roteirizada.h, banco_de_teste.h, relogio_de_teste.h. Every fixture ends in Test.

I could drop the suffix rule and rename only the headers, because the suites compile either way. But the code already leans toward the suffix, in the parameterised fixtures and in what gtest prints. Renaming the rest is cheaper than explaining the exceptions. The other choice is to keep the old English headers as forwarding shims, but that leaves two names for one thing, which is the problem I'm fixing. So I'll move the files and update every include.

Here the edit is mechanical. The fixture becomes ReassinadorTest, and the name changes in the class declaration, in the definition of the static assinado_ and in every TEST_F. The two includes move to interacao_roteirizada.h and pasta_temporaria.h. I'll keep the support block in alphabetical order, so interacao_roteirizada.h goes before passos_roteirizados.h and pasta_temporaria.h goes after it. The type aliases F and D, and the test bodies, stay the same.

Other files need the same work. The entity test that includes temp_dir.h gets the new header. The file that pulls in test_database.h and temp_dir.h switches to banco_de_teste.h and pasta_temporaria.h. The file that uses fake_clock.h and scripted_interaction.h moves to relogio_de_teste.h and interacao_roteirizada.h. LinhaComando becomes LinhaComandoTest. FalhasReassinatura becomes FalhasReassinaturaTest, derives from DemoReassinaturaTest and calls DemoReassinaturaTest::SetUp(). FalhaDePassoTest and FalhaDeGravacaoTest now derive from it. BancoDemo's out-of-line members become BancoDemoTest::SetUpTestSuite, SetUp and CarregarVenda. The build file that lists the support sources probably needs the new file names too. I still need to check whether any script or CI job filters on suite names like "Reassinador.*", because those filters would quietly match nothing after the rename.

No new test is needed, since no behaviour changes. What should hold is that everything compiles with no leftover include of the old header names, and that each suite runs the same number of tests under its new name. OnlyMarkedRowsInListOrderWrittenOnceThenCommitted, AStopRequestWritesWhatIsHeldAndNamesTheRest and the rest should pass as before. A grep for the old file names and the old fixture names after the move is the check that matters.